When I type a temperature in the new-event editor, close it, and later switch the default temperature scale back and forth, the remembered temperature drifts. For example, 49 F comes back as something other than 49 once it has been shown in Celsius and converted back. The same happens after opening and closing a stored event. Switching scales should give back exactly the temperature I typed, or the one the stored event holds. Only what the box shows should be converted, and a new event should still save what its box shows, in the current scale.

Today TWeatherGroup::Remembered keeps only the integer in updTemp as temperatureValue. GetWeatherConditions puts that integer back into the box, and ShowStored sets the box from e.temperatureValue. Nothing records which scale the number was typed in. Any conversion between scales therefore probably works from an already rounded whole number, so each Fahrenheit–Celsius round trip can lose a degree. A stored event's temperature is lost the same way once it passes through the remembered defaults.

My plan is to keep, next to the box, the temperature as it was given (a TTypedTemperature with its own scale) together with the number the box showed for it. GiveTemperature records that pair in GetWeatherConditions, in ShowStored (using the new TStoredEntry::temperature) and in ClearDefaults, which resets it to an empty temperature and 0. In Remembered, TemperatureBehindBox compares the box's current value with the value shown when the temperature was given. If they match, the exact typed temperature is kept. If the user changed the box, its new value wins. I prefer this to storing a fractional value in the box, because the spin box and what the user sees stay integers, and temperatureValue still holds what was shown. The defaults structure also needs the optional temperatureTyped field, and wherever the scale conversion happens it probably has to start from that typed value; that still needs a look.

A test should cover 48 F, 49 F, 130 F and 21 C, plus a stored 48 F opened under Celsius. It should check that each one shows the converted value in the other scale and the original value again after two rounds. It should also check that a new event saved in the other scale stores the shown value with that scale's id.